The tests that run against the full game data stop at location1's start points and zones. Its scenery, buildings, towers, boundary posts, pick-up things and every location's radar map have no test against the real files. The building-script test also asks for a script from location1's turning building, which is never entered, so that request is wrong. I want tests on the real data that check these objects are made correctly and stay quiet when run, and that a player's glider can fly in and enter the workshop. Each location's radar map should open in the game and read the same in the radar tool.

Today the complete-data suite loads location1 and checks its helper points and zones, then checks menu texts and building scripts. The scripts test takes list 11 from ObjectList and expects ZJLoadScript to return a script for every building's name. That includes the turning building of kind 7, which the player never enters, so it has no reason to have a script. I will skip any building whose IsTurning() is true there, with a short note. I prefer that to adding a script for it in the data or dropping the whole check, because the check is still right for the buildings the player can enter.

The scenery now gets its values from the placed data. The light object, for example, looks up its row in the light table and falls back to the table's one row. I want a test that pins down what the data should produce. There should be a tree with radius below 20 that is solid and not hit by rays, and a tree with radius above 30 that is hit by rays but not solid. A map cover should have radius exactly 150. At least two lamps and one light should stand within 100 of START1. To check the lights, I make the hour dark by setting ambient and sun colour to black and putting ViewFrame at the start. I call PreDraw on each lamp and light near the start, and LightWare.Count() should then equal the number of them. Environment.current and ViewFrame are globals, so I save and restore both and clear LightWare before and after.

A second test runs ten ObjectList.Run frames at 0.02 with no player and expects nothing in the log. It then sorts the objects by type. The turning building should be unique and have notDrawn of 1. Every other building needs its four door boxes. Each named building needs a road point index, and its door must lie within 300 of its road point. Each tower's type, once InitTower has run, needs a muzzle part. At least two towers should stand within 150 of some START helper. For the boundary posts, I walk links from each post with two links until I come back to the first post or the chain breaks. The walk is capped at the number of posts so a bad link cannot loop forever. The longest closed ring should be four or more. Things of kinds 257, 513, 514 and 515 must find a model and a glow texture, and the first part of the pick-up flash model must have a frame grid larger than 1.

The flight test matters most. I place a CFG_STARTUP glider 150 units out along the line from B_L1_CEH's door through box C, facing the door. I lay a TOV_FOOD container at 110 on the same line. Each frame I steer with minus four times the 2D cross product between the glider's heading and the door, clamped to between -1 and 1, at throttle 0.5, and I cut the throttle once approachTimer is running. Until a tower targets the player and has fired within the last second, the glider fires its light gun straight up. I run the game's frame passes in their order and advance GameClock. I also keep PlayerPosition and the sound listener on the glider, because the thing's pick-up reach uses the camera. The player must not die.

The test stops when a pending action appears, with a cap of 1000 frames, which is 20 s at this step. The pending action should name B_L1_CEH, and currentBuilding should be that building. The container should be in the cargo, a tower should have fired, and the door should have opened. Afterwards I clear the list and reset PlayerObject, the pending action, currentBuilding, PlayerPosition, FrameTime and GameClock. Both load tests first call Location.SizeBufferPools(8, 8).

Last, for every file in the maps directory, loading the matching .zjp should succeed. RadarMapName should give the same stem with .mmm, and CRadarMap should open that file with at least as many columns and rows as the location has blocks. I copy the same bytes from the pak to disk and run the radar tool's info on the copy. It should exit with 0 and print a line of the form tiles, then the column count, then the row count, separated by tabs.